The window tests, the GUI benchmarks and the window fuzzer each carry their own copy of the same helpers. Each has its own event filter that answers message boxes, its own way to turn a student's GB18030 name into text, its own six-student table, and its own tree and popup-menu helpers. The copies already differ: one counts boxes, one keeps their text, one also rejects other dialogs. I want one shared way to drive the window and answer its dialogs, used by all of them, so a fix in one place reaches every caller. String literals should also be written one consistent, explicit way.

Today the hostile-paste test file defines its own NameOf, which calls Gb18030ToUtf8 on the student's name view. The moving test file defines the same NameOf again, plus Names, SixStudents, ChooseNode, MoveTo, RightClickCell and SelectBlock. The benchmark file has a BoxAnswerer that counts QMessageBox shows and queues done(Ok). The fuzzer has a different BoxAnswerer that keeps each box's text and rejects any other QDialog. The CursorWatch helper in the paste tests installs yet another event filter on qApp, to record the cursor shape whenever a QMessageBox shows. Four filters do nearly the same job, and each of them can drift apart from the others.

The WindowDriver the tests already use is the obvious place to keep this, because it already knows how to paste and click and returns the boxes it saw. I mean to move the roster helpers (NameOf, Names, the grade tables) into a shared header. The tree and menu actions become driver methods, chooseNode and moveToClass. Box handling moves into one scripted-dialogs object on the driver. That object records every box, answers it, and cancels a file request. The fuzzer then keeps a pointer to that object instead of its own answerer. The benchmarks build a WindowDriver in Plain mode and add up the sizes that paste returns, instead of counting Show events. One consequence needs a look: in the benchmarks, boxes raised by clicks are still answered but no longer counted, because only paste results feed the counter.

CursorWatch cannot simply read the list of boxes after the fact. It needs the cursor shape at the moment the box appears, while the handler is still running. So I am giving the dialogs object a hook, setOnBox, that is called with each SeenBox as it shows. CursorWatch uses that hook instead of its eventFilter override. The timing matters: the hook has to run before the box is answered, or the test would measure the wrong state. The assertion that underBoxes equals two -1 entries depends on exactly that.

manyLinesAndOneWide still builds a bare TForm1 and drives the clipboard and RunClosingBoxes by hand. The comment above it says this is to avoid the model tester, which would visit every one of the 100,000 by 10,001 cells. Plain mode is presumably what skips that tester. So the test can use the driver too, paste through it, and reach the form as w.window. It still asserts that no boxes appear.

For the literals, I am switching the char-pointer literals inside QString expressions, QStringList initialisers and .arg calls to u""_s, and the single-char fills to u't'. This probably readies the tests for a build that forbids implicit ASCII-to-QString conversion. It also makes the UTF-8 Chinese text unambiguous. I have to keep the escapes the same: the \x01, \x1b and \x7f characters must still give the same code units, or the data rows would test something different.

No new test is needed. The pin is that every existing case still holds as before. That covers the NUL, surrogate, control-character and DEL rows with their exact messages, "'1?' is not a valid floating point value." among them. It covers the cursor shapes under boxes, the huge paste with no box, and the moving test's class lists. The benchmark counters should still report boxes and students.